The eye plot's store of precomputed instants does not cover every display today: how each trace is drawn should not depend on whether instants are stored or evaluated one at a time. The transmit side, with no filter state, should also avoid re-running the analog stage for every instant. This matters for plot speed. The equivalence test should cover every side and branch, with failures naming the view.

Right now the eye builds one set of path samples up front. It holds the scan's instants and one block of column instants for each distinct trace start, keyed by the start's float bits. It evaluates them together across worker threads and then slices them per block. That stores only the filter-independent part, which suits the receive side, whose filters must still run at every call. The transmit side has no filter state, so it can store the final value for each instant. I plan to put the scan and the traces behind one source object. When caching is on, it uses stored path parts when the analog point uses columns, and stored DAC values when the point is the DAC with a branch above zero, picking i or q from the branch. Otherwise it calls the analog stage directly. With no chips, or with caching off, nothing is stored. If a requested instant does not match the stored one, the source retries from the first instant of the current block or falls back to evaluating the instant directly. Its destructor must clear the columns it set on the analog stage.

The test currently toggles only `running` and `column_cache`. It should instead step through both sides and both branches using `toggle_side` and `toggle_branch`. For each view it should check that the cached and the direct draw record the same canvas calls and leave `y_min` and `y_max` unchanged, and report the view's `caption()` on failure.